Any script on a page can forge DOM events with `click()` or `dispatchEvent`, and today those forged events reach our client's page-event subscriptions just like real user actions. A hostile site can therefore make a client believe the user clicked or opened a context menu. Subscriptions should only report events the user actually caused. Events a script makes should still have their default cancelled like any other subscribed event, so the page behaves the same either way. The bridge tests must then check delivery with real pointer input, not script-made events.

The bridge tests currently make every page event from script. `EventsReachTheSinkAndCancelTheDefaultInThePage` calls the link's `click()` and dispatches a synthetic `mouseover`, then expects both in `seen`. `PageEventsWaitForTheRunningHandler` clicks from inside a posted handler. `HostileSiteScriptsDoNotBreakTheClient` uses `HTMLElement.prototype.click.call` to get past the hostile page's overrides. Once the page side stops posting untrusted events (probably by checking `isTrusted`, though I still need to confirm what the injected script does), none of these reach the sink, and every one of these tests would hang in `waitFor`.

So the tests need real input. I'll use the shared helper that finds the centre of an element through its bounding rect, converts that to screen coordinates through the GTK toplevel, and runs `xdotool mousemove` followed by an action. Before each test sends input it calls `h.host().view(wb()).ZOrder(0)` so the web view is on top and the pointer lands on it, not on another view. I don't want to fake trusted events from inside WebKit. The point of the change is that the page cannot do that, and XTest input is the only honest check.

Real input changes the order of events. Moving onto the link with an empty action gives the MouseOver first, and "click 1" then gives the Click. So the test now expects the vector {MouseOver, Click} and waits for each count in turn. It still checks that `location.hash` stays empty after the click. I keep one script-made contextmenu dispatch that must return "false". That pins down the other half of the rule: a forged event is still cancelled but never posted, which `documentSeen` staying at its count confirms. The document-level contextmenu subscription gets a real "click 3" on the box. After unsubscribing, a real click and right-click must leave `seen` at 2, move `documentSeen` to 2, and let the link navigate to `#moved`.

In the nested-handler test, the real click is sent from inside the posted handler. The nested waits (`innerText`, `page("1")`) may pump the page's message, and the recorded order must still show the click after the handler finishes. In the hostile-site test, real input does what the prototype trick did before: the overridden `click` no longer matters. The click must arrive exactly once. These tests now need an X display and xdotool in the test environment, and that still needs checking.